When a single per-channel procedure is run on a module of the wrong kind, the run still starts and ends up interrupted with one failed point. The operator should be told before anything starts, with a warning, and the run should not start. The tests should exercise this the way the workstation reads procedures.

Today VerificationRun has a second constructor that takes a Procedure. It converts it through MethodologyOfProcedure and Expand. If expansion fails, it stores m_notApplicable. Start then records a single point carrying that reason, and Finish marks the verdict Interrupted. So a mismatch shows up only as a broken run record. I plan to do the expansion in TVerificationSession::StartRun, which will take a Methodology and return false with the reason in an optional error string. TAutoRun::Start will then show that reason in a warning box. VerificationRun keeps only its Plan constructor and loses the m_proc and m_notApplicable paths. The run title becomes the methodology's title and id.

This test file has to follow. Its twoPointRun helper will parse the TOML with ParseMethodology into a Methodology instead of a Procedure. The include changes from the procedure header to the methodology one, and the app includes get sorted. A test should pin down two things: a matching module runs normally, and a mismatched kind starts no run at all.